The engine test file and the table-building source do not follow the project's formatting style. Single-line function bodies such as cpu_has_avx2 and reference_table_avx2 sit on one line. Access specifiers in the test fixture classes are flush with the class. Long aggregate initializers wrap at odd points even though they would fit in the wider line limit. Running the formatter over these files produces noise, and that noise hides real changes in review. The files should match what the project's formatter produces, and no test behaviour or engine logic should change.

The test file declares small helpers such as cpu_has_avx2, which returns __builtin_cpu_supports("avx2") on a single line, while cpu_has_avx512 already spreads its body over several lines. The fixture classes ArenaBuffer, EngineTest and ReferenceTableTest put public, private and protected at column zero. The engine_cases list wraps the avx512 entries mid-initializer. The ReferenceTableTest instantiation wraps each TableCase after the third field. None of this follows the formatter configuration, which appears to expect access specifiers indented by two, a line limit wide enough for those initializers, and no short functions collapsed onto one line. Because of this, anyone who runs the formatter gets unrelated churn.

The only fix I consider is to reformat to what the formatter emits. Changing the formatter configuration to accept the current layout would not work, because cpu_has_avx512 and the other multi-line bodies show the expected style. So I move cpu_has_avx2's body onto its own line and indent the access specifiers by two. I join the avx512 and avx512_nt entries onto single lines. I re-wrap the ::testing::Values call so that each TableCase fits on one line. In the table-building source, reference_table_avx2 gets the same single-line-body treatment. That file probably has other spots worth a look, such as the avx512 counterpart, so I run the formatter over whatever it touches instead of fixing things by hand.

The edge case that matters is keeping semantics identical. The EngineCase fields must stay in the same order: name, support predicate, builder, the boolean flag and hash function. The same holds for TableCase. The avx2_nt_flag entry keeps true and the plain avx2 entry keeps false. The GTEST_SKIP messages and the lambda that names parameterized instances from info.param.name must stay unchanged, because the test names come from those strings. Any edit beyond whitespace and line breaks would be a mistake here.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. The EngineTest and ReferenceTableTest instances should build and keep the same names (avx2, avx2_nt_flag, avx512, avx512_nt), and they should skip or pass exactly as before on a given CPU. A second formatter run over these files should produce no further changes. That confirms the layout has settled and that later reviews will not pick up this noise again.